Keyword ideas taken from the results table only draw on titles today. The videos' tags, which a fresh search run fetches, never reach the idea finder, even though tags are often the best source of new search terms. Ideas from a run's rows should also count their tags. Rows loaded from a project file carry no tags and must simply contribute none. I also want a way to add chosen ideas to the keyword list without duplicates. An idea already listed, in any letter case, with stray blanks, or in another Unicode form of the same text, should not be added again.

Right now the idea finder works on rows built from the results model, and the existing test only ever sees ideas whose source is "title". The rows of a run now keep extras beside each record: channel id and title, an optional tag list and an optional duration. A host passes these extras in through the new AppendRow overload. What is missing is getting those tags into IdeaSourceRows so that FindKeywordIdeas can offer tag ideas from a live run.

The distinction that matters is "no tags known" versus "an empty tag list". A row read back from a project file has no tags at all, and that has to stay an empty optional. It must not become an empty list, because the idea finder should treat it as having nothing to say, not as a video that was checked and found bare. So I carry the optional through unchanged. The test should add three rows with two tagged and one untagged. It should then check that the first source row has its tags in their original order and spelling, and that the third has none. Finally it should check the resulting idea: "Study Beats" shared by two videos under two keywords with their views summed, keeping the first-seen spelling. "chill" appears on only one video, so it should not show at all.

The second need is adding ideas to the keyword list. A plain string comparison would be the easy choice, but it would let "Latte ART" and "latte art" both in. Folding only ASCII case is not enough either. The comparison has to trim the way a run trims keyword lines, including tabs and a trailing carriage return, and fold case beyond ASCII. It also has to treat a precomposed "Café" and "cafe" with a combining accent as the same keyword. That means normalizing before case folding rather than comparing the raw UTF-16.

Edge cases to pin down are blank existing lines and blank ideas, which are ignored. Ideas that repeat each other keep only the first one, trimmed. The result keeps the ideas' order and the trimmed text of each new idea, not its folded form, because that is what the user will see in the list. The test rows cover all new, listed in another case, folding beyond ASCII, repeats among the ideas, blanks, and the trim.

Elsewhere, the command line gains an ideas command with its own usage errors. Duration text is parsed into seconds for the extras, which do not take a plain number from the same field the way the record does. The window and the command line host both need to hand extras to the model. I still need to check that every host forwards extras, and that projects saved and reloaded leave tags absent.